Looking up the Japanese font file ("IPAGothic:lang=ja") initializes fontconfig's global default configuration and never releases it. That configuration then stays alive until the process exits, which shows up as lingering allocations in leak checks and keeps state around long after the lookup is done. The lookup should still return the same font path, but leave nothing of fontconfig alive once it returns.

Right now matched_font_file calls FcInit, which builds fontconfig's global current configuration. It then runs FcConfigSubstitute and FcFontMatch with a null config, so both use that global. The pattern and the match are destroyed afterwards, but the global config and its font set are never freed. I could call FcFini at the end instead. But FcFini tears down process-wide state that other code in the program, such as a font library or toolkit, may also rely on, so I probably should not do that. Building a private configuration with FcInitLoadConfigAndFonts and passing it explicitly to FcConfigSubstitute and FcFontMatch keeps the lifetime local. Then FcConfigDestroy releases it without touching anyone else's global state.

The early return for a null pattern would now leak the config. So I nest the pattern work inside a non-null check and destroy the config on every path after it is created. The path string is copied into a std::string before the match pattern is destroyed, so it stays valid after the config goes away. If the config cannot be created, the function returns an empty path, just as it did when FcInit failed. A test should check that a path still comes back on a system with the font, and ideally that a leak checker reports nothing from fontconfig after the call.